Building the progress dialogs' status and title texts runs a printf-style format string that is not a literal. In two places this forces us to switch off the -Wformat-nonliteral warning. The warning should stay on everywhere, with no pragma blocks. The compiler should check every format that is used. The user-visible texts must stay exactly as they are now, for example "Writing to <part>...", "Auto Programming Mode - <part>" and "Verify Failed at <address>". Also bring the header's access specifiers and a few over-long lines into line with the project's formatting.

Right now WithPartName takes a const char* format that holds one %s. It passes that format to Format together with the selected part's name, inside a pragma push that ignores -Wformat-nonliteral. AutoJob::Failed does the same thing: callers pass whole formats such as "Verify Failed at %04X", and it forwards them to Format. The warning fires because the format arrives through a parameter, so the compiler cannot check it. The comment in the code saying "our own constant texts" is only a promise.

I won't keep a format parameter and tag these helpers with a format attribute. What WithPartName really needs is simple concatenation. It will take two string_views, the text before the name and the text after it, and join them with PartName. That removes printf from this path entirely. Every caller in the read, verify, program, blank check and auto jobs changes to pass a before/after pair. The auto title uses an empty after text. The "Erasing  " text keeps its double space, so the output stays byte-for-byte the same. For Failed, the varying part is only the step word, so it will take "Verify", "Blank Check" or "Programming" and build the message from the literal "%s Failed at %04X". The compiler then checks that literal. The declaration of Failed probably needs its parameter renamed in the AutoJob header, which I still have to check. The header also needs string_view available, which it likely already has for kMore.

While I'm in the header, I'll indent public/private by two spaces and rewrap the long title ternaries to match the formatter. A test should pin the exact status and title strings for a known part, including the empty-suffix case and the double space after "Erasing". It should also pin the three Failed messages with four-digit hex addresses.